When a page has a picture that cannot be displayed, the viewer shows nothing useful in its place. This happens when the file is missing, or when the picture points at a web address, since the viewer never fetches from the network. The reader loses whatever the author meant to show. When the picture cannot be shown and the image tag has alternative text, that text should appear inline in place of the picture. Pictures that load, and missing pictures without alternative text, should keep behaving as they do today.

Today LoadFromBuffer converts the buffer to a string, runs DropLineEndAfterPre and then ReplaceFormControls, and passes the result to setHtml. Image tags reach the text document untouched. When the source cannot be resolved to a real file, the document has nothing to draw, and the alt attribute is ignored. I want an extra pass over the HTML before the form-control replacement. It finds each img tag, reads its attributes with the existing ParseAttributes helper, and swaps the tag for its HTML-escaped alt text when the picture cannot be shown. Doing it as a string rewrite fits the way the form controls are already handled. It is simpler than intercepting resource loading on the document, which could not insert text anyway.

Deciding "can show" has to mirror how sources resolve. A file URL is checked directly on disk. Any other scheme longer than one character counts as unavailable, because nothing is fetched from the network. The length check stops a Windows drive letter from being read as a scheme. Anything else is percent-decoded. Absolute paths are checked as they are. Relative ones resolve against serverRoot_ and fail when no root is set. Tags with an empty or missing alt are left alone so nothing changes for them, and the escaping keeps an ampersand in the alt from breaking the markup.

A test should set a server root holding one real picture and load a page with four images: a missing file with an alt containing an escaped ampersand, the real file, a web address, and a missing file with no alt. The plain text should contain the first and third alts, decoded, and not the real picture's alt. The real picture should still load as an image resource.